The "LDPR"/"LDPW" one-byte EEPROM commands are built and parsed in more than one place. The macro slot code has its own read, write and reply formatters and a reply parser. The CW memory code builds write commands with its own three-digit padding. The macro byte-wise path should use the shared PROM link's one-byte commands, so there is one definition of the wire format. Its tests should still check the exact strings and the reply parsing.

MacroSlots currently declares ReadByteCommand, WriteByteCommand, ReadByteResponse and ParseReadByteResponse. These sit on a private Decimal3 helper and build "LDPR" bank "." address ";" with three decimal digits per field. The parser checks the command is 12 bytes and the reply 16. It checks the reply starts with the command's first 11 characters (case-insensitive), has '.' at 11 and ';' at 15, then reads three digits that must not exceed 255. CWMemoryRequests has a second copy of the same padding in a local three() helper. PromIO already covers banks 0x75 to 0x78 at every address, so keeping a parallel set in MacroSlots only invites drift.

I'll drop the one-byte section from the MacroSlots header along with its implementations and Decimal3. I'll reword the header comment to say PromIO owns these commands, and point CWMemoryRequests::WriteByteCommand at PromIO's unchecked writer. Callers of the old MacroSlots functions, probably the byte-wise send in the macro window, still need a look and must move to PromIO. PromIO's parser takes the value through a pointer, not a reference.

The test should keep the exact strings, such as "LDPW117.008.065;", "LDPR120.255;" and the read reply. It should check that every text byte of every macro, from TextByteOf, gets a non-empty PromIO read and write command. It should keep the parseReadByte cases running through PromIO::ParseReadResponse, including leaving the value untouched on rejection.